Decoding a BCD-coded value from a data record reads the bytes twice: once to check that every nibble is a decimal digit (allowing the Fh sign nibble where the coding permits it), then again to compute the number. For variable-length BCD, the digit check also runs before the length byte is known to describe BCD at all. I want one pass that both validates and decodes. The results must stay exactly the same: the same values, the same rejections and the same sign handling. Overlong fields must also wrap predictably rather than overflow a signed integer.

In raw_value, codings 9–12 and 14 call bcd_digits_valid with the sign nibble allowed and then bcd_value with the sign flag set. The variable-length coding calls bcd_digits_valid without a sign nibble, then checks whether lvar falls in C0h–C9h (positive) or D0h–D9h (negated) and calls bcd_value. Any other lvar returns nullopt. So every accepted field is walked twice, and for a variable field with a non-BCD lvar the digits are checked for nothing. I don't know exactly how bcd_value accumulates, but probably in a signed 64-bit type. That would overflow on more than 18–19 digits, which the comment about nine bytes hints at.

I'll replace the pair with checked_bcd_value, which returns an optional int64. It walks the bytes from the last (most significant) down. A low nibble above 9 is rejected. A high nibble above 9 is rejected unless the sign nibble is allowed, it sits in the last byte, and it is exactly Fh. In that case the value is marked negative and the nibble counts as 0. It accumulates value*100 + high*10 + low in a uint64, so long inputs wrap instead of hitting signed overflow, and it negates in unsigned arithmetic before casting. For the variable coding I test the lvar ranges first and only then decode, choosing the sign by lvar <= C9h. I keep a separate validator out of this because the whole point is to remove the second walk. I still need to check whether bcd_digits_valid or bcd_value is used elsewhere before dropping or keeping them.

Edge cases to cover: empty data decodes to 0. An Fh nibble in a byte other than the last is rejected. A high nibble of A–E in the last byte is rejected even where a sign is allowed. Fh is rejected in variable coding. Tests should show that valid fields decode to the same values as before, including negative Fh values. They should also cover each rejection, lvar outside both ranges returning nullopt, D-range values being negated, and overlong input returning without crashing.